The editor's F11/F12 keys do not yet go through the field dispatcher. The dispatcher should handle a page move: the active page is checked first, the move is blocked if that check fails, and otherwise the previous or next visible page is shown. Two other things are also missing. Every key must record the focused field before shortcuts run, and the help line under the pages needs to be filled in. Without this, page moves can skip validation.

Today the dispatcher knows how to show a page, and a free helper, nextVisiblePage, wraps forward or back over the visible flags. Nothing ties these to the F11/F12 keys. I am adding movePage(forward, visiblePages) to the dispatcher rather than leaving the form to combine the pieces, because the ordering matters. First checkBeforeMove runs on the active page. If it does not return 1, the active page is returned unchanged. Only after a pass does it compute the next page and call showPage. On a backward move I also refresh the Code pages handler (page 0) before showing the new page.

I am also adding beforeShortcut. It refreshes the Code pages and records the focused field id. If the id falls outside kFirstFieldId..kLastFieldId, it records the page control tag instead. Separately, helpLineFor returns the function-key line for pages 0 to 12 and an empty string otherwise.

The header comment should be updated to note that pages 0 to 4 share one handler. It should also say that page 9's handler opens the alert editor for field 103.

Tests should pin down four things. A failed verify keeps page 12 active. A passed verify wraps forward to 0. A backward move from 8 logs "verify 5" first. And the help line is empty for kHomePage.